Each source file that reads or writes store records defines its own private read/write direction constants (kRead = 1, kWrite = -1) and passes bare integers to RECIO, ARRIO and NAWORD. Those local copies can drift, and a wrong sign type-checks. The direction should come from one shared, typed definition that every caller uses.

Right now this file declares kRead = 1 in its anonymous namespace and passes it to RECIO in readSurface and readBody. Other files do the same, and one also declares kWrite = -1 for NAWORD. Because the direction is a plain int32_t, any integer is accepted, including an array number or a count passed in the wrong position. Shared I/O routines are getting a typed RecordIo direction, and the array numbers are getting an ArrayNo type. So each caller should drop its local constant and pass RecordIo::Read or RecordIo::Write. I keep kOutOfRange and the kind constants, because they mean something else here.

The other option is one shared integer constant, but that still lets wrong values compile, so the enum is the better choice. The work is mechanical across files. Where a table keeps raw array numbers, as OwnerWords does, the values need number() going in and ArrayNo{} coming out. Comparisons like REGHED.top against kArrPackedLists need number() too. A test should check that reads still fill the record exactly as before for a held surface and body.